The English send-path tests repeat a check that the shared send-path tests also make: the send log is emptied only when it holds more than 3000 characters. The English device search is likewise tested apart from the Chinese one. Each behaviour should be tested once, across both languages, so the two copies cannot drift apart.

In the English send-path file, LogIsEmptiedOnlyAbove3000Characters builds a SocketEnEdition console, fills RichTextBox2 with 3000 or 3001 '#' characters, sets Label44 to "77" and clicks Command12. It then expects the log to be cleared and Label44 to read "5" at 3001, and the log kept with Label44 at "82" at 3000. The general SendPath test already makes the same check on the default console. I am making that test loop over NetCnEdition and SocketEnEdition, so the English copy can go.

Both boundary values have to stay in the shared loop, because 3000 versus 3001 is exactly where "more than 3000" could slip to "at least". I also need to confirm that the label figures the shared test expects hold for both editions.

The English device-search test is moving the same way, into the parameterised serial search suite as cases with an edition field. Once it goes, the English network end-to-end file no longer needs its serial includes.